Calling a lambda in the evaluator costs far more than it should, and threads running evaluation at once contend with each other. Each call copies the `__args_env` name afresh, and builds a whole new form just to carry argument values to the parameters. Every step reads the clock for the break hook and runs the full stack-depth check. The code also still uses the global memory lock, which the heap is moving away from. Function-heavy programs should run noticeably faster and scale across threads, with results, error reports, break behaviour and stack-overflow detection unchanged.

Today `eval` calls `do_break_check` on every evaluation, and that reads `get_qvtime` each time. Every pair also goes through `eval_depth_check`. `apply_lambda` makes a new environment and binds `l_string(std_cm, "__args_env")` through `set_env`, so the name text is rebuilt and copied on every call. Before that, `call_function` evaluates the arguments of an applicative lambda through `applicative_form`. That function pushes the cells and values into two `NodeList`s, then rebuilds the form under one `lock_mem` hold. The new form exists only so `apply_lambda` can walk it again and bind the parameters. `check_length` also hands the form to `list_length` before counting. Allocation sites here (`cell_like`, `get_sym_field`, `eval_carret`) still take `lock_mem`/`unlock_mem`. The heap is moving to per-thread caches and heap sections, so these sites have to switch to `heap_enter`/`heap_leave`.

I want to cut the per-step and per-call overhead without changing what any program sees. For the break check, a thread-local countdown with a stride of 64 calls `do_break_check` only every 64th evaluation, and that function resets the countdown. Sixty-four steps take far less than a second, so the once-a-second offer to the hook stays effectively the same. I also keep a check on every step while `break_last_sec` is 0, so behaviour right after a break is unchanged. A new thread's countdown starts at zero, so its first evaluation checks. For the stack, I compare the frame address with `stack_limit.floor` inline and fall back to `eval_depth_check` only when the frame is below the floor or the limit is unknown.

For lambdas, I considered just reusing one copied name. The cleanest form is a single collected text made once and published through an atomic. A mutex handles the first use from several threads, and the allocation sits in a heap section so no collection can run between making it and storing it. The collector must mark it, so `gc_eval_texts` has to be called wherever the top environments are marked; that still needs wiring and a look. Binding goes through `set_env_fresh`, which should bind into a brand-new environment without searching it. The environment side now lets a cell share a name text, which is probably what that relies on; I need to confirm it.

The bigger saving is skipping the intermediate form. When the lambda is applicative and its parameters are a pair list, a new path evaluates the arguments in the same environment as before: a pair with `args_env` if set, otherwise the caller's. It keeps the values and binds them straight to the parameters, with missing ones bound to nil as before. Extra or improper argument lists are already rejected by `check_length`, and an error value from any argument still returns at once. Lone-symbol parameters still need the whole form, and `FUNC_APPLICATIVE_ELEMENT` still reorders by keyword, so both keep the general path.

`applicative_form` still serves other applicative functions. It now builds the form front to back: the head first, then each cell linked in its own heap section, with no side lists. Each cell comes from `cell_like` and should be registered in the caller's frame, probably the one `apply_function` pushes, so a collection between arguments keeps the partial list alive. `eval_symbol` with a negative depth moves to `eval_symbol_node`, which probably serves a node-level lookup that the environment version counter keeps valid. Calls to `gc_push(nullptr, nullptr, ...)` become `gc_push_literal`.

Tests should cover several cases. A lambda called with fewer arguments sees nil parameters, and an error in any argument propagates unchanged. A lambda with a lone-symbol parameter still receives the whole form. `__args_env` resolves inside lambdas, including after forced collections and on first use from many threads at once. The break hook still fires during a long loop, and deep recursion still gives the depth error rather than crashing.